The discovery module's socket-stack class and its related UDP types still carry the old "TId…" naming and file names. They should be renamed to descriptive names, such as a socket stack, a UDP server and UDP errors, so the code reads plainly and callers match the new headers. Behaviour should stay exactly as it is.

This file builds a readable line for each interface from a list of TInterfaceInfo. It formats the address, netmask and broadcast through the static TIdStack::ToDotted helper, and it includes "discovery/TIdStack.h" to get it. The stack class is being renamed to TSocketStack, with its header moved to "discovery/TSocketStack.h". The same pass turns EIdSocketError/EIdException into EUDPSocketError/EUDPError and TIdUDPServer into TUDPServer. So this file breaks unless its include and its three ToDotted calls follow. I am doing a straight rename with no alias for the old name, so every user moves in the same pass.

Nothing else changes here. The IFF_UP_BIT and IFF_BROADCAST_BIT checks and the output text stay the same. The other callers need the same edit: the local-address chooser, which uses ToDotted and Instance().HostAddresses(), and the interface test, which uses FromDotted. I still need to look over the rest of the project for leftover TId references. The existing formatting test should pass unchanged, and its expected strings should stay the same.